Amounts are read too loosely and fail too vaguely. A thousands separator is accepted wherever it stands, so a slip like "1.2,3" or "12.34,5" becomes some value instead of being refused. It should count only when it follows a digit and stands before a group of exactly three digits, as in "1.000,50". Separately, when a typed number is too large to hold, the parser gives the same bare "no value" as for garbage text. The calculator needs to tell these apart so it can say "Číslo je příliš velké" rather than a generic error.

Today `Decimal::parse` finds the group separator and the decimal point, then walks the digits. Group separators are simply skipped, with no check on where they sit, so "1.2,3" or ".123,5" slip through. Overflow is handled by returning `std::nullopt` as soon as `intPart` passes `kMax`, and again when the final `raw` falls outside `kMin`..`kMax`. Those returns look exactly like "not a number". So the calculator cannot give a specific message for an oversized number.

For placement I will add a small check in the anonymous namespace. It runs from the start index up to the point and counts digits since the last separator. It fails if a separator comes before any digit, or if a group between separators, or the last one, is not three digits long. It runs only when a group separator was found, so a single dot used as a decimal point ("1.000" as one) is left as it is. For size, I will keep the one-argument `parse` as it is and add an overload taking `bool* tooLarge`; the old one passes nullptr. Callers stay untouched, and the calculator can ask for the flag. I could return early on overflow and set the flag there. But then "99999999999999999999x" would be reported as too large when it is really not a number. So I keep a `big` flag, stop accumulating once it is set, and keep scanning. "Too large" is reported only after the whole text proved to be digits. The final range check on `raw` also sets the flag, since rounding or the sign can push it over.

Tests should pin the accepted forms: "1.000,50", "1.234.567,5", "1 000,50", "-1.000,5", and "1.000" read as one. They should pin the rejected ones: "1.2,3", "12.34,5", "1.0000,5", "1.,5", ".123,5", "1,2.3", each with the flag left false. They should also cover oversized values like "10000000000000" and "9.999.999.999.999,5" with the flag true. The calculator side still needs a look so it uses the flag.